The C++ sources in this project do not follow one formatting convention. Access specifiers sit flush at column zero in some classes. Single-line member functions and lambda connections run well past the line width the rest of the code keeps to. Include blocks are in no consistent order. The code, tests included, should be brought onto one mechanical style so it reads the same everywhere. Diffs should then show only real edits, and automated formatting checks should pass without touching the code's behaviour.

In this test file the fake collaborators are ScriptedNewFileDialog, TypingLauncher and NoDesktop. Each writes `public:` at column zero, and ScriptedNewFileDialog also writes `private:` there. TypingLauncher's PrintMailingLabels and ExportEfw2 overrides are one-liners that run past the width the neighbouring code respects. The same pattern shows up across the project. It includes other test launchers, the main form's menu-building calls to AddItem, a QDialog constructor's initializer list, and a header declaration with a defaulted argument. Include groups are also unsorted there, with "platform/…" mixed into "app/…" and so on. None of this is a bug; the files simply disagree with a formatter's expectations.

I want a purely mechanical reformat. Access specifiers get a one-space indent. Overlong bodies break after the opening brace. Long calls wrap with continuation indentation, and includes are sorted alphabetically within their existing groups. I could hand-edit only the worst lines, but that leaves the codebase half-consistent and invites the same churn later. Running the formatter over everything at once is cleaner. I must not change any tokens beyond whitespace and include order. The ADD_FAILURE messages, the overrides, the `{1024, 768}` work area, and the menu captions and status hints must stay byte-identical. Reordering includes is the only change that could alter meaning. Since I only reorder within groups of project and Qt headers, it probably has no effect, but the build should confirm that no header depends on an earlier include.

No new test is needed, because behaviour doesn't change. The existing tests must still compile and pass unchanged. That matters most for the menu tests that check captions and status tips, since those strings get rewrapped but must keep the same content.